The message peer helper source, like several other files, does not match the project's formatting rules. Its own header is grouped with the other project headers instead of coming first, and one long call is wrapped differently from what the formatter produces. Fixing this brings the file in line, so format checks pass and later edits show no stray formatting noise.

Right now the peer program includes message_peer.h in the same block as system/message_transport.h, system/sync.h and win/winuser.h, after the standard headers. The formatter's include ordering wants a file's own header first and in its own block. The CreateWindowEx call in main is also split at a point the formatter would not choose: it fills the first line up to the column limit, moving one nullptr up and leaving two on the continuation line. Other files are getting the same treatment, such as the dirent.h move and the unfolded one-line functions in the transport code, so this is one consistent pass.

I am only running the formatter here, not hand-editing, so the file's behaviour does not change. The include order is still worth a quick check: message_peer.h now comes before chrono and thread, so it should compile by itself. No new test is needed. The existing peer tests just need to keep passing, and a format check should come back clean.